The test suite for the unmount box dialog does not check how a running process's name is looked up from its pid. That lookup feeds what the dialog shows about processes holding the box. Add coverage so that a valid pid yields the kernel's truncated command name and an invalid pid leaves the caller's buffer untouched.

BoxLoriatList::getNameByPid takes a pid and a caller-supplied char buffer and writes the process's name into it. I want a regression test pinned to its real contract, not to my assumption about how it reads the name. The natural subject is the test binary itself, via QCoreApplication::applicationPid(). The kernel stores only 15 bytes of the command name, so the expected value is "tst_umountboxdialog" cut to 15 characters. Comparing against the full name would fail. I still need to check whether the implementation reads the kernel's short comm name or the full command line, since the 15-byte expectation only holds for the former.

For the failure path I pass -5, which cannot be a real pid, and seed the buffer with a sentinel "untouched". The test then checks that the function leaves the buffer alone instead of writing an empty or garbage string. I reset the sentinel with std::strcpy before the second call, which needs <cstring>. The buffer is 1024 bytes. The slot is declared in the private test slots so QtTest picks it up.